Two functions in the input-file API take arguments they never use. akorvaneWriteOld, which writes the version 1.1 layout, takes a stateScales pointer that it ignores, because that layout has no scales. akorvaneNominal takes a value and a maximum, and its own comment says both are unused. Callers, including the tests, have to pass nullptr and dummy numbers. That suggests these inputs matter, and it makes the calls harder to read. The signatures should carry only what the functions need, and the header should say plainly what the old-layout writer writes.

Today akorvaneWriteOld starts by discarding stateScales with a void cast. The comment next to it says the 1.1 layout carries no scales. After that it writes version "1.1" through amatWriteAll. akorvaneNominal returns 1 when the nominal is 0 and |nominal| otherwise, ignoring its first two arguments. The header admits they are there only "for the callers' convenience". Every caller I can see of the writer passes nullptr for the scales. akorvaneStateScales passes the entry's value and max into akorvaneNominal only for them to be dropped.

I will drop stateScales from akorvaneWriteOld entirely. A caller could never get anything from it, so keeping it misleads. The header comment will instead say the function writes version "1.1" with parameters and states only, without scales. For akorvaneNominal I will remove the maximum but keep the value as the first argument. I am not removing both so that the call shape stays (value, nominal). I will document that the value is unused. Removing the max is the part that clearly has no purpose; the value is the natural thing a caller holds next to the nominal.

Behaviour does not change. The written files are identical, and the nominal rule keeps treating exactly 0.0 as "no nominal" and taking fabs of negatives. That means the golden-file comparison for dsin_v11.txt should still match byte for byte. The round-trip tests for text and binary, and the declaration-order check, should pass unchanged apart from the shorter call.

What also has to change: the header declarations, both definitions, the call inside akorvaneStateScales, and every caller. Those are the input-file tests and the standalone-main test that writes the old layout from a read record. Other callers in the project probably exist, and I need to grep for both names, since a C++ compile will flag any leftover three- or five-argument call. For the tests, the nominal checks should still pin 0 → 1 and −3 → 3 with the two-argument form. The old-layout writes should keep comparing against the golden file, so the writer's output is shown unchanged.